The tray program's auto-refresh timer runs lsof scans on every tick even when neither the panel nor the settings window is on screen, so it does work whose result nobody sees. It should scan only while one of those windows is visible and not minimized. The timer should keep running, and a window that comes back should still show fresh data.

Right now TrayShell builds the popover and settings windows lazily in ensurePopover and ensureSettings, and it never tells the model whether anything is showing. The model's timer therefore scans on every tick for the whole life of the tray program, even though most of that time only the tray icon exists. The model is getting an on-screen flag. It defaults to true so that a model no window drives still refreshes, and it only skips the scan on a tick, leaving the timer running. So the shell has to set the flag to false in its constructor, since no window exists yet. It also has to keep the flag current from then on. I'll connect each window's QWindow::visibilityChanged to one slot, updateModelOnScreen. That slot treats a window as on screen when it exists and its visibility is neither Hidden nor Minimized, and it ORs the popover and settings states together. Recomputing from both windows, instead of tracking each one's change by itself, keeps the case of the panel closing while settings is still open correct. Stopping the timer in the shell would be wrong: it couples the shell to timer state, and a window already scans when it is shown.

A test should build the program the way main() does, with a counting scan and a one-second interval. It should then step through showing and hiding the panel and opening and closing settings, and check after each step whether the next timer tick scans.